When another program holds date.mdb locked, the console behaves badly. Only opening the file waits a bounded time for the lock. A booking whose write transaction cannot begin still goes on and writes pieces of itself outside any transaction. When two programs book all the time, one of them can be left waiting while the other takes the lock again and again. Every wait should be bounded the same way and lock turns should be shared fairly. A refused transaction should stop all reads and writes until it ends. The operator should also be warned when the system's SQLite is a different major version than the program was built against.

Right now the two‑second limit in kBusyTimeoutMs is described as covering an open only. Locking at other times is left to SQLite's own busy waiting, whose sleeps grow to 100 ms. Under steady contention a waiter that sleeps that long keeps losing the lock to a program that retries sooner. The other problem is in Transaction. When beginTransaction fails, the constructor records the error and nothing more. The booking code in Counter then carries on and, in the inactive branch, still calls book(), so parts of one booking can land in the file without the atomicity the transaction was meant to give.

For the waiting, I install my own busy handler on the raw sqlite3 handle right after the connection opens. I only do this when the driver's handle really is a "sqlite3*", so another driver is left alone. The handler notes the start time on the first call, when count is 0, and stores it in a time point held by the Database. It gives up once kBusyTimeoutMs has passed. Between tries it sleeps 500, 1200 or 1900 microseconds in turn, so retries are short and slightly uneven and two busy programs don't lock step. Setting a handler replaces whatever busy timeout the driver set, so the two‑second limit now covers every wait: the open, a booking, a read.

For the refused transaction I prefer one gate in the store over having each caller remember to check isActive. Transaction becomes a friend of Database. When beginning fails, it marks itself refused and increments a refusal counter. Only the first refusal stores the reason, falling back to a fixed "数据库正忙" text when lastError is empty. The destructor decrements the counter again. ensureOpen returns false with that reason while the counter is above zero, so everything that goes through it fails the same way until the refused scope closes. Nested transactions work because it is a count and not a flag. I'll add isRefusing so callers can ask.

Other parts need to change with this. The Counter paths must call book() before looking at isActive. While refused, book() then succeeds only when there is nothing to write, and a goods sale's ledger row is queued in m_unwrittenLedger instead of being lost. That is why the LedgerEntry is built before the transaction. This file now includes sqlite3.h and calls the library directly, so the build has to link libsqlite3 itself. Because of that I also add a check: if the loaded library's major version differs from SQLITE_VERSION_NUMBER's, the console warns the operator at startup.

Tests should pin down the following. First, while one connection holds a write lock, a second gives up after roughly kBusyTimeoutMs and not much later. Second, once a Transaction fails to begin, any read or write through the Database fails with the stored reason, and works again after the Transaction is destroyed. Third, with nested refusals the first reason is kept and the gate lifts only when the last one ends. Fourth, a checkout or sale during a refusal writes nothing partial.